The test and source files are laid out by hand, so spacing and line breaks drift from file to file. There are stray double blank lines, calls that run past the line limit, and wraps chosen by eye. The code should read as if one formatter had produced it everywhere. Reviews should then show real changes, not whitespace churn.

In this wheel-and-key test file, the code works but is hand-laid. A double blank line sits before the anonymous namespace. The QWheelEvent construction in Wheel wraps early, after modifiers. The QTest::keyClick call in the fixture's key helper runs long on one line. The sibling files show the same habits. Short function bodies are spread over three lines, brace-initialiser lists are packed unevenly, and streamed assertion messages are wrapped at arbitrary points. I want one consistent style, applied the way a formatter would, probably with a column limit near 120. Reformatting only the lines that bother me would just bring the drift back.

This is layout only. The argument order, the spontaneous flag set through QSpontaneKeyEvent, the sendEvent path and the focus-widget fallback in key all stay exactly as they are. I drop the extra blank line. I refill the QWheelEvent arguments so that only the trailing false moves to the next line. I break keyClick before modifiers. No test assertion should change, so the existing suite passing unchanged is the check I need, along with a rerun of the formatter producing no further edits.